Text and lists that come from a BLE peer, such as device names, manufacturer data and service UUIDs, go into our log records as-is. A name with a newline can fake a second log line, control bytes can reach the terminal, and an advertisement with a thousand entries produces a huge record. Peer-supplied text should print as a single line that cannot be confused with a real record, with printable UTF-8 left alone. Long peer-supplied lists should be cut short, in one consistent style.

Today the log helpers can render numbers, hex and decimal byte lists, but nothing handles a string a peer chose. A device name passes straight through, so "evil\nERROR forged" ends up as two lines, the second of which looks like a genuine error. Lists are only partly bounded: dec_list and hex_list have a shown count, but a map of manufacturer data or a vector of UUIDs has no limit, and there is no shared way to say how much was left out. So I'm adding an `escaped` wrapper with its own append overload, plus one `append_elided` helper. It writes ", ... (N unit)", or "... (N unit)" when nothing was shown, and the default cap is `shown_items`.

For escaping I want to decode UTF-8 rather than work byte by byte. That way printable multibyte text like "café €" survives, while C1 controls such as U+009B and the line separator U+2028 are still caught. \n, \r and \t get their usual short forms, and quote and backslash are escaped too, so that a value in quotes cannot be closed early. Any other control, including NUL and DEL, becomes \u{hex}. Bytes that are not valid UTF-8, including a lead byte cut off at the end, become \x{hex}. A test must construct the NUL case with an explicit length.

The BLE debug_text helpers should use this helper for nested maps and lists, and escape string keys. Separately, the BlueZ parser should stop cutting company ids wider than 16 bits down to size. The tests cover every escaping class in one table, and check that the elision suffix is exact both on its own and through dec_list.